Two paging tests wait on the fake modem without checking whether the wait succeeded. If the expected commands never arrive, the test carries on and fails later with confusing assertions, or passes for the wrong reason. One wait also expects the wrong number of commands for the scenario. The tests should stop at once on a timed-out wait, and the counts should match what the scenario actually sends.

Right now `modem.WaitForCommands(n, kCommandsRead)` is called as a bare statement. It probably returns a bool that says whether the count was reached before the timeout, and that result is thrown away. On a timeout, the `EXPECT_EQ` on `Dials()` and the page state then runs against incomplete data, so the failure points at the wrong place. Wrapping each call in `ASSERT_TRUE` makes the test abort at the wait itself. I use ASSERT rather than EXPECT because nothing after it means anything if the modem never got that far.

Once the wait is checked, the count in RemovePageGoesOnlyToPagersThatGotTheFirst matters. It is `3 + 4 + 4 + 1 + 4`, but the scenario has pagers 0 and 2 dialled (4 commands each), pager 3 only reset (1), then pager 0 dialled again for the remove page (4). That is 13, so the leading 3 is wrong and could make the wait time out. I drop it and add a comment explaining the sum. The dials expectation with 555, 777 and then 555,0 stays the same and pins down that the remove page goes only to pagers that got the first one.